Many test files read the release level (5.308 vs 5.403) straight from a production foundation header. Tests should instead get it from one shared test-support place, so release-dependent expectations stay consistent and tests stop depending on that production header.

Right now each release-sensitive test includes foundation/release.h and branches on qv::kRelease5308. That includes the PID pulse test, gateway fan-out, alarms, schemes, scenes, controls, config transfer, ABI trace lines, Lua errors, and the AtThisLevel helper. So every test is tied to that header. I'll route all of them through one header under tests/support that exposes qvtest::kRelease5308 and qvtest::kReleaseLevel. Then I'll switch the includes and references in every file. I won't add a local alias in each file, because that would keep the production dependency spread around. I still need to grep for any remaining release.h includes in tests.

The dispatcher test uses `if constexpr` on the flag. I'll turn that into a plain `if`, so the test doesn't depend on the value being a compile-time constant. Both branches must then compile at either level. The release test should pin two things. qv::kReleaseTag must contain qvtest::kReleaseLevel. And qvtest::kRelease5308 must be true exactly when the level is 5308. Together these show that the test-side value agrees with what the build asked for.